The tests that hold a COMMIT on the server each carry their own copy of the same wait. That copy is a pg_stat_activity query for sessions in PgSleep on the test's database, plus a 50 ms polling loop with a hand-written bound. Each test also decides for itself when to stop waiting. I want the lost-session save test to rely on one shared wait for held commits, so the tests agree and stay short.

Today the lost-session test builds an `enPausa` query string and counts it through `cuenta`. It loops up to 100 times with 50 ms sleeps until the count is nonzero, then asserts it equals 1. After `pg_terminate_backend` it runs a second loop until the count drops, and checks nothing afterwards. The confirmation-loss test does nearly the same through `enServidor`. The shared test header already sets up the hold with `retieneElProximoCommit(admin)`, so the count and the wait belong beside it. They should be asked of the same admin connection `otra`, keeping the filter to `current_database()` because other tests run on the server too.

I'll have both waits here ask for an exact target, 1 and then 0, with the same five-second bound, and return what was last seen so the assertion reports it. One edge changes. The old first loop stopped at any nonzero count. The new wait keeps polling until the count is exactly 1, so a stray second held session runs out the bound and then fails the assertion as before. Once the inline loops are gone, I should check whether this file still needs QThread itself. The test should still pin down one held commit before acceptance and none after termination.